The TZX block list builds each entry's text, icon and nesting from its own hand-written switch over block ids. The loader keeps a separate switch with each block's header layout. Adding or fixing a block type means editing several places that can quietly drift apart, and the decimal case labels are hard to check against the TZX spec. The list's text lookup also goes through an optional hook before falling back to the host's "CINTA" texts. The list should take per-block facts from one shared description of TZX blocks, and look up its text only through the host, without changing what users see.

Today AddBlock switches on the block id in decimal. 16 gets its localized name plus StandardDescription and icon 0. 17 to 21 get icon id - 16. 33 reads the group name inline and gets icon 6, opening a level. 36 gets icon 7 and opens a level. 34 and 37 get icon 7 and close one. A long run of other ids get only the localized line. Anything else falls to default, which sets nothing. Meanwhile ListBlocks in the loader has its own switch on hex ids giving how many header bytes to skip and how the length is counted. The same knowledge lives in two shapes, so it can drift.

The better shape is one table of TZX block descriptors, keyed by id, holding icon, nesting effect, skip and count bytes. The list then asks whether the id is known. If it is, the list takes the localized line, icon and opens from the descriptor. The content-dependent pieces are the exceptions that stay here: 0x10 appends the standard description, and 0x21 appends the quoted group name, which I pull into a small helper. Unknown ids still fall through with nothing set. I prefer this to keeping the switch with hex labels because the loader can derive its length handling, and even its DataStart constant, from the same table.

Edge cases matter. The table must give 0x22 icon 7 and nesting -1, as the switch does now. Ids that only had a line, such as 0x20, 0x23, 0x2A and 0x5A, must keep whatever icon entries get by default. GroupName must cope with a zero or negative length and with short reads, which it does by resizing to what Read returns. The caller already clamps length to the remaining bytes. I am also dropping the TapeText hook from Text. Anything that sets TapeText, probably tests, still needs a look, and so does any other use of the numeric State, since that becomes an enum.

A test should list a TZX holding every known block type plus an unknown id, and pin down each line, icon and open/close count. It should cover a group start with its name, a truncated group name, and the standard description on 0x10, all matching the current output.